Text a user types into a layout's name, users or scenes can contain characters that an XML config file cannot hold, such as U+0001, vertical tab, form feed, U+FFFE or a lone surrogate. Saving or uploading such a config then fails or produces a truncated document. These characters should be dropped as the text is set and an error traced, so that what the user sees matches what is saved and saving works.

Today cLayout::SetLayoutDetails copies the given name, users and scenes into mDetails through its assign helper, emitting a change signal for each field that differs. SetName does the same for the name alone. Neither checks the text, so an illegal character reaches WriteXml and the writer gives up partway through. I want to clean the text where it enters rather than when it is written. If I cleaned at write time, the layout shown in the editor would differ from the one on disk, and the change signals would compare against text that never gets saved. So both setters run the incoming strings through cXmlText::Legal with a label per field. That label is probably what the traced message uses to say where characters were removed. I keep the given parameter and build a cleaned copy, so the equality check and the signals work on the cleaned value. A name that only gains an illegal character therefore causes no change. Tab and newline must survive, and so must characters outside the basic plane, such as emoji.

Widget text properties and resource names need the same cleaning, which probably happens in the property setters. The upload path in cApplication also needs to stop sending a document when WriteXml fails. The test should feed each bad character into a layout's name, users and scenes, into a widget's Text and a tab title, and into a resource name. It should then check the cleaned values, count the six traced errors, and confirm that a write followed by a read gives back the same cleaned values.